The converter view can hand work to the preview only through the request handler and the preview importer. It has no handle on the preview window as a session uses it, so converter actions cannot reach that live preview. The view needs to keep a reference to it.

Today ConverterView holds an engine_, a RequestHandler and a PreviewImporter, each injected through a setter such as setRequestHandler or setPreviewImporter. Nothing lets the view talk to the preview window that the session actually drives. Behaviour like dragAndDropBehaviorImportToPreview can only go through the importer callback. I want the view to hold that session-side preview, so I'll follow the same setter-injection pattern. The view stores a std::shared_ptr and takes it by value, then moves it in. A forward declaration is enough in the header, which keeps its includes light.

I choose a shared_ptr over a raw pointer because the link may outlive, or be replaced under, the view. Until someone calls the setter the member is null, so every use has to check it. The session or window setup code probably needs to call the new setter, and the .cpp needs the full include before it dereferences the link. A test should confirm the link is stored and that a null link is handled without a crash.